Two things about how stale values and status messages look need fixing. When a row in the value table is selected, a stale value shows in the selection's normal text colour. The grey that marks it as stale disappears, so it looks just like a fresh value. The status label can only show red warnings. It cannot show a neutral message, such as a confirmation, that goes away on its own. It also cannot report a retry in progress while the meter is not answering. Stale values should stay visibly dimmer even when selected, and the status line should carry these messages too.

Today TValueFreshness sets the status label's palette to red once, in the constructor, and from then on every text it shows is a warning. Stale() writes the reason text, resizes the label and shows it unless the reason is Closed. Fresh() simply hides the label. Paint() does the greying of the value column and the value box. In the table, though, a selected row is drawn with the palette's HighlightedText, so the per-item grey is lost exactly in the row the user is looking at.

For the table I want a small QStyledItemDelegate set on the value column only. In initStyleOption it checks whether the index carries a ForegroundRole. I rely on Paint() setting that role only for stale values; that still needs a look. If the role is set, the delegate replaces HighlightedText, in both the Active and Inactive groups, with a colour halfway between the selection text and the selection background. Changing the table's own palette would dim fresh selected values too. Keeping the delegate per column means other columns are untouched. Taking the midpoint means the dim value stays readable under any style's highlight colours. The delegate is parented to the list, so its lifetime follows the table.

For the label I keep two palettes: the label's original one for notes and a copy with the red WindowText for warnings. Everything goes through one ShowStatus(text, warning), which picks the palette, sets the text, adjusts the size and shows the label. Stale() becomes a warning through it. A new Repeating(attempt, attempts) shows the retry text as a warning, taking the wording from NoAnswerRetryText in link_messages so it matches the rest of the link messages. A new Note(text) shows a plain message and hides it after ten seconds.

The timer is the delicate part. A later warning or note must not be hidden by an older note's timer. So ShowStatus bumps a generation counter and clears noteShown_, and the timer's lambda hides the label only if the note is still shown and the generation is unchanged. The timer's context object is the label, so it dies with the label. The lambda also captures this, so I should check that the freshness object never outlives the label. Fresh() and a Closed stale must not wipe a note that is still showing. The likely case is a confirmation right before the link closes or fresh values arrive. So both hide the label only when no note is up.

Elsewhere, the NVRAM save now reports a confirmed or an unconfirmed commit. Those reports probably end up here as a note or a warning. I need to check how the main form routes them, and where the retry count from the link thread is wired to Repeating.

Tests should cover the following. For a stale value cell in a selected row, the delegate's style option has the dimmed HighlightedText, and a fresh cell keeps the normal one. Note shows in the normal palette and hides after ten seconds. A warning shown after a note stays up past the note's timeout. Fresh() and Stale(Closed) leave a live note visible. Repeating shows the retry text in red.